Dialogs built on the common dialog form often open too small for what they hold. Their main area then scrolls on first show even when the screen has room to spare. The buttons in the right-hand row also have a hard-coded size, so a longer caption such as "Muodosta aineisto" gets clipped. When a dialog adds buttons of its own, the last ones can fall outside the panel. Wanted: every dialog opens at least large enough that its content fits without scroll bars, and every button is wide enough for its caption while the standard sizes remain the minimum.

Today actionButton fixes every button at 75 by 25, whatever its caption. PanelButtonsRight is also fixed at 305 pixels wide, which holds the three standard buttons and nothing more. Together these clip any caption longer than fits in 75 pixels and push extra buttons past the edge of the panel. The main area sits in ScrollBoxMain. Nothing ties the dialog's size to what the scrolled content asks for, so whatever size the dialog restores or sets gives a viewport that may be smaller than the content's size hint. The user then sees scroll bars on a dialog that could simply have been larger.

For the buttons, I keep 75 as a minimum width and keep the fixed height of 25. I give them a Fixed size policy, so the layout sizes each one to its size hint, which is never below the minimum. The panel gets the same treatment: 305 as a minimum with a Fixed policy, so it grows to the sum of its buttons. That keeps the familiar layout for short captions and widens only when needed.

For the dialog size, I can't compute this in the constructor. Subclasses fill the main area afterwards, and the stored placement is applied later too. The right moment is the first Show event. I attach a small event filter object, parented to the dialog so it needs no cleanup, which acts only once. On that first show it calls ensureCreated, so the saved geometry comes first. Then it compares the content widget's sizeHint, expanded by its minimumSizeHint, with the viewport size. It clamps the difference at zero in each direction and, if anything is missing, grows the dialog by that amount. Growing rather than setting an absolute size respects a larger stored size, and only a dimension that falls short changes. I am relying on the form's own check to keep the result on screen afterwards, which is worth confirming. Forms that call resize with fixed numbers should switch to expanding, so they don't shrink what has been fitted. Examples are the print options form and the person edit form.

A test should build a plain dialog whose content needs 520 by 330, give the OK button a long caption, resize the dialog to 300 by 200 and show it. It should then check that the viewport holds the content, that neither scroll bar is visible, and that the OK button is at least as wide as its size hint. It should also check that the help button is visible and ends inside PanelButtonsRight.